When the vault is open in two places at once, such as two windows or the GUI and the command-line tool, the last save quietly replaces the file. Entries the other side added or removed are lost with no warning. The file reader also trusts whatever sits at the vault path: a FIFO hangs the program, a huge file is read whole, and a vault from a newer release, or one of the wrong shape, is reported as a wrong master password. Saving should keep the other writer's changes. Anything that is not a plain, reasonably sized vault file should be refused with a message that names the real problem.

Today `save()` and `change_master()` call `_write`, which encrypts `entries` and hands the bytes to `write_private_file`. Nothing compares the file on disk with the one that was unlocked. Nothing stops a second process writing between our read and our write either. Two writers therefore lose each other's changes with no warning. I want one advisory lock per vault, an `flock` on "<vault>.lock", held for the whole read-modify-write. Every writer takes it: `create`, `save`, `change_master`, `restore_from`, and `_write` itself. That makes the lock reentrant, so I keep a depth counter and one file descriptor and close it in the destructor. I use `O_NOFOLLOW` on the lock file so a symlink placed there is never followed.

Locking alone does not help if the other side already saved while we sat unlocked. So I keep a stamp of the file as last read or written (present, size, mtime in ns, SHA-256) and the entry list as last read or written in `base_`. Under the lock, `_merge_if_changed` reads the file again. A missing file or an equal stamp means there is nothing to merge, and an equal hash means the file was only touched. Otherwise I decrypt the file with the held master and do a three-way merge: their list, minus what I removed from base, plus what I added. Entries are compared as a multiset, so duplicate entries behave sensibly. A true field-level merge would need stable entry identities, which entries do not have, and refusing the save outright would throw away the user's work. If their file does not open with our master, someone changed the password elsewhere. In that case I write nothing and tell the user to lock and reopen. `last_save_merged()` tells the UI that `entries` changed under it. After writing I read the file back, still under the lock, so the stored stamp matches exactly what is on disk. In `create` I wipe `entries` before writing, since `_write` now also records the written list as the new base.

The reader moves from `QFile::readAll` to `open` with `O_NONBLOCK`, followed by `fstat`. Anything that is not `S_ISREG` is refused at once with the quoted path, so a FIFO is never waited on. The size from `st_size` is checked against `VAULT_MAX_FILE_BYTES`, but I don't trust it. The read loop keeps growing the buffer until it reaches the limit plus one, and it fails if the file grew past the limit. It retries on `EINTR` and can optionally treat `ENOENT` as an absent stamp, which the merge path needs.

`decrypt_vault` lets too many wrong-shape files reach the MAC check, where they show up as a wrong password. I check that `version` is an integer first. A larger version gets its own message asking the user to update, with the unsigned case handled so a huge value does not wrap. Any other value is treated as damage. I also check the salt and MAC lengths and require non-empty data. A MAC failure still cannot tell a wrong password from tampered bytes, so the wrong-password text now says it could be either. The CLI test expectation must change to match.

Smaller points: `exists()` should also count a dangling symlink, so `create` does not write through one. `same_file` becomes `same_target`, which fits what it compares. `_write` clears leftover temporaries of the vault path first, because under the lock no other writer can be using one.

Tests should pin down that two vault objects saving in turn keep both sets of additions and removals, and that a file re-saved under a different master is left untouched with the right message. They should also check that a FIFO or directory at the vault path is refused without hanging, that a higher `version` gives the update message, and that usage errors leave no ".lock" file behind.